The codegen part of the run report is built and handed around as loose JSON objects, so its shape is checked nowhere until it is serialized. It should be a typed record like the run, metrics and critical-path-model members, so that readers and writers agree on its fields and mistakes surface at compile time.

At present `codegen_settings` and `codegen_section` in this header return `boost::json::object`. The analysis stores the codegen result in its generic `sections` map, and `RunReport` holds it as a plain `boost::json::value`. The store is gaining its own codegen record, and `RunReport` is moving to an optional typed member that stays null when the analysis did not compute the section. So the waste side should return those types directly, `store::CodegenSettings` and `store::CodegenSection`, rather than building JSON that gets parsed back. Both declarations change, and the header includes `store/codegen_section.hpp` in place of the boost/json headers. I could wrap the current output in a parse call, but returning the typed values is cleaner and leaves a single serializer.

Callers need updating. The analysis stores the result in its own optional codegen field, not in `sections`, and report assembly probably has to take it from there. Existing tests keep their JSON assertions by running results through `store::serialize`. They should still show that `requested_profile` falls back to "dev" for malformed records, that grouping and linking units survive the move, and that `class` reads "development" or "optimized" for each opt-level.